Every result value is formatted twice, once to measure its length and once to write it. That is wasted work on the path from a click to updated results. Ordinary values should take one formatting pass, and huge values must still keep every digit with no truncation.

Right now FormatValue calls snprintf with a null buffer to get the length, allocates a vector of that size plus one, and formats again. Nearly every value is short, so I want the first call to write into a 128-byte stack buffer. If the returned length is below the buffer size, the text is complete and I build the string straight from it. A fixed buffer alone would silently truncate: "%4.4f" of something near 1.7e308 runs to over 300 characters. So when the length reaches 128 or more, I keep the existing path. snprintf still returns the full length even when it truncates, so the allocation size stays correct. I keep the non-finite check and the empty result for a non-positive length.

The comparison is strict because of the terminating NUL. A length of 127 fits, and 128 has to take the second pass. Tests should check values whose text is 125, 127 and 128 characters long, plus a very large negative one. Each should have the exact length, the expected leading and trailing digits, and no embedded NUL.